The serial link code still picks the operator's message-box text and icons itself, and it includes dialog headers from the link directory. The link should only report what happened, and the dialog should decide what to show. Then the link can be reused and tested without any UI wording tied to it.

Today CCommunication takes a port, a LinkOwner and a message sink, and it calls ShowMessage with text and an icon. The dialog's Connect does the same on failure, with texts::kNoMemory and kCannotOpenPort. The texts and MessageBoxSink sit under tool/link, so the transport owns presentation. I'll move link_texts and message_box_sink under tool/dialog. The link will report typed events such as NoMemory and PortNotOpened through a link-events interface. The dialog-side DialogLinkEvents adapter will map those events to the text and the box. ShowResponse moves into a separate AnswerField, because the answer text is a dialog concern and not a LinkOwner one. Why not just move headers? The link still needs some output channel, and an event enum keeps the wording out of it.

Every construction site changes. That means the tests, the soak and latency benches, TimedOwner, and ControlDialog, where m_linkEvents must be declared after m_sink. In this test the events member follows dialog and sink, so it is built after both. The test's log type probably needs renaming from LinkEvent to LoggedCall, since that name is now taken. The tests should pin down that each event kind still produces the same text, icon and ordering. That includes the response text before the error box, and no message when the port can't be opened. This nothrow-new test should still see the construction failure.